The length estimate for an MPEG elementary stream trusts its group-of-pictures time codes as soon as they agree with the counted start and keep rising through the places sampled in between. A file whose time codes jump forward still passes this check. Joined recordings do this, and so does a capture with pauses whose codes give the time of day. Such files get a length far too long. The time codes should be taken only when they follow the bytes, and otherwise the byte estimate should be used.

Today EstimateLength takes the time-code length when the codes agree with the count within 1 % over the counted start and keep rising across the places read in between. The only thing checked past the start is that they rise, so a restart is caught but a forward jump is not. The codes can also leap hours ahead, as when a capture names the time of day. The fix is to check each step between places against what the bytes between them should take, at the bit rates of the groups read at the two places. A step may give up to 3 times more or fewer seconds than that, plus or minus a second, because bit rates vary from scene to scene. The whole length from time codes must also stay within 1.5 times of the estimate by bytes. For this I need each place's offset, where its group header begins, and for each counted-start mark where its picture begins. That is why Mark gains an offset.

Edge cases follow. Reading may stop at `finishBy`, so I require at least 4 places read in time before the codes can be judged at all. Time codes that start at any hour must still count, as long as they run on. A stream whose start is cheap must still take the time codes, since its start's rate alone would make the byte length wrong. Tests should pin down several cases: time-of-day codes, a cheap start, copies of one stream joined with codes that restart, and copies joined with codes that jump forward. The LengthMethod docs also need a note that TimeCodes is taken only when the codes follow the bytes.